The simulator can refuse named commands outright, but it cannot refuse only the query form of a command. I want a second refuse list for queries, so clients' handling of rejected queries can be tested. Misspelled names in that list should be rejected at startup, just as refuse entries are.

ValidateOptions currently walks o.refuse and uppercases each name. If a name is empty or protocol::FindCommand returns a negative index for it, validation fails with "cannot refuse \"name\": no such command". I am adding a refuseQuery list to SimOptions. Its entries need exactly the same check, because otherwise a typo would silently refuse nothing. Rather than copy the normalize-and-lookup block, I loop over pointers to both vectors and run the same body on each. That keeps the uppercase rule and the error text identical for the two lists. The message still says "cannot refuse", which is accurate enough for a query-only refusal. Command names are looked up the same way in both lists, so I do not need a separate query lookup.

Beyond this function, the new field has to be declared in SimOptions. The option parser has to populate it, and the dispatcher has to consult it when a query arrives. Those pieces still need a look. Tests should pin down three things. An unknown or empty name in refuseQuery must fail validation with the quoted original spelling in the error. A lowercase valid name must pass. The existing refuse validation must behave as before.